The qxsim tests include a case that loads the transcript library built beside qxsim as a module. It relies on that build layout and on the system loader's exact wording. I want it dropped so the suite stops depending on those details and stays lean.

Today LibraryWithoutEntryPointNamesPathAndLoaderMessage builds a path to libqxtranscript.so next to QXSIM_EXE and passes it with --module. It expects exit code 3, the "has no acrxEntryPoint: " message naming that path, and the loader text "undefined symbol: acrxEntryPoint". That ties the test to where the build places the transcript library and to dlerror wording, which can change between C libraries. It also uses a library that is not a module at all, only to provoke a missing-symbol error. The parser tests are being trimmed in the same pass, and golden-transcript scenario tests now cover behaviour end to end, so this narrow case adds little.

I'll remove only this test. ModuleThatCannotBeLoadedNamesPathAndLoaderMessage stays, so the "cannot load" path is still checked. The missing-entry-point branch of the host probably loses its direct check. I should see whether another test still reaches it before deciding whether that gap is acceptable.